When the command-line renderer cannot write a chart, it reports only "Could not write the chart to <name>" and gives no cause. The message should also say why, for example that the folder does not exist, so users can fix the problem without guessing.

Today ProjectRenderer::writeChart writes a chart in one of two ways. For the standard-output name it uses PlotExport::write into a StandardOutput device. Otherwise it calls plot.saveImage, which returns only a bool. On failure the message names the file and nothing more. saveImage is being reworked to build the image in memory and hand the bytes to WholeFile::write, which produces a reason. It also gains an optional QString* error out-parameter. I pass a local error string through that parameter rather than rebuilding the reason here, so that the window's export and the renderer report the same text.

For standard output I take out.device().errorString() after the write and finish. That string is Qt's generic "Unknown error" when the format itself is at fault and nothing set a reason, and then the message ends with that, which I accept for now. The message changes to "Could not write the chart to %1: %2", using the two-argument arg(). The test for an unwritable chart should pin down the suffix ": No such file or directory" after the native path of a missing folder.